When a program asks for a file, the front end receives only the dialog title. The default name, the extension looked for and whether the file is to be written are all lost. Front ends need that information to offer a sensible starting name, filter by type, and tell a save dialog from an open one.

Right now sds_getfiled gets a title, a default name, an extension and flags. It records all four in the "filedialog" event, but it passes only the title (or "File" as a fallback) to front_end().file_dialog. A front end therefore cannot pre-fill the name, restrict the extension, or act differently when saving. I'll put the request in one struct carrying title, default name, extension and a for_writing flag. That struct becomes the single argument of the virtual file_dialog. Adding more positional parameters would be the other route, but the struct matches how MessageBoxRequest already works, and it can grow later without touching every override again. I take the low bit of flags (flags & 1) to mean "for writing". Null title, defname and ext become empty strings, and the title still falls back to "File".

Every FrontEnd override has to change its signature. The silent one still returns nullopt. The script and console front ends read request.title, so their behaviour stays the same for now. A test should pin down that a script front end still answers by title. It should also check that a request built from flags 1 versus 0 sets for_writing accordingly, with the default name and extension passed through.